Today the code can tell which charset a text declares for itself, but not where in the text that declaration is written. A caller that wants to rewrite the declaration in place, for example when saving under another encoding, cannot locate it. It needs the position and length of the name as written, along with its canonical form, and it must be able to keep searching past an earlier match.

DeclaredEncoding scans for "charset" or "_iso". NameAfter then checks that an '=' or ',' comes before a name, reads name characters up to the limit it imposes, and returns only the canonical name. An empty result means keep scanning. The start and length of the name inside the text are computed and then discarded. That loses exactly what an editor needs in order to replace "windows-1251" in define("_CHARSET", ...) with another name.

So NameAfter returns an optional record holding start, length and the canonical name. It returns nullopt when canonicalisation yields nothing, so the scan still moves on in the define('_ISO', 'charset=iso-8859-2') case. The scan becomes a public function with a from offset, clamped at zero, so a caller can step past a match and look for the next one. DeclaredEncoding stays as a thin wrapper so its existing callers behave the same. Tests should pin the start and length of the name as written (its original case and spelling, not the canonical form), starting mid-text with from, a negative from, and DeclaredEncoding still giving the same names.